Paths built from names inside the data folder can end up elsewhere: a ".." segment or a symbolic link can lead out of it, and a plain prefix test wrongly accepts a sibling such as "documents-2". I want a reliable check that a path really lies inside a given folder.

Next to FindIgnoringCase I plan a helper that resolves both the folder and the candidate with std::filesystem::weakly_canonical. That call follows symlinks and collapses "." and "..", and it still works when the tail of the path does not exist yet. I then compare the two paths component by component with std::mismatch (hence the include of algorithm). If the whole folder matches as a prefix, the path is inside. lexically_normal would miss symlinks, and a string prefix test would wrongly accept "documents-2" under "documents". If either resolution sets an error_code, I answer false. The declaration goes in the header with a short comment. Any callers that build paths from untrusted names still need a look so they adopt the check.

The test in DataLocationTest should pin down several cases. A plain nested file is inside, and so is a "documents/../documents" detour. A path that climbs above Data to secret.txt is outside. A sibling folder whose name shares the prefix is outside. A directory symlink named "up" that points to the program folder must not let secret.txt count as inside.